When the host ends a session, a peer only learns that "the host left", along with some free text. It cannot tell whether the match ended normally, the host shut down, or the host is simply leaving. Peers need a reliable, machine-readable reason in the goodbye so they can respond correctly, for example by showing a result screen rather than a connection error.

Right now a Bye message carries only `text`: Encode writes the text and Decode reads it, and the peer's handler turns it into Broken("the host left: ..."). The reason is free prose, so nothing can branch on it. The Message struct already has an `int32 code` field that Refused, Paused and Welcome use. I'll reuse it for Bye instead of adding a field or parsing the text. I'll define three values in the protocol header next to kNoOwner: kByeLeaving = 0, kByeMatchOver = 1 and kByeHostStopped = 2. I'll update the comments on the Bye enum entry and on `code` to match.

This changes the wire format, because Bye will write the code before the text. Decode should refuse any code outside 0..2, the same way Paused bounds its code. The peer needs to record the code it receives, and the host needs a way to send out a goodbye, after catch-up, with the chosen code. Any other place that builds a Bye should probably be checked so it sets `code` on purpose. Tests should round-trip a Bye with each code, reject code 3 and -1, and check that a peer reports the host's farewell code.